The lab notebook's blog bridge is always the in-process draft store, even when the qelwlw bridge program is registered on the session bus. Posting should go through that bridge program when it can be reached, with the bus starting it on demand. Where it cannot be reached, posts should still be kept as drafts in the user's data folder, so that no entry is lost.

Today CoQELWLW returns whatever an installed creator() produces. Otherwise it always returns a TDraftStoreQELWLW wrapping the DraftStore in this process. I want a second route, built only under ORLIX_WITH_BUS. It asks orlix::combus::BusObject::create for the "qelwlw.qelwlw" service, and if that yields an object it wraps it in a small IQELWLW adapter. The adapter forwards BlogThisSnippet as a call on interface "IQELWLW" with the five arguments and the error pointer. The creator override still comes first, so tests that install one are unaffected. A null BusObject, meaning no session bus or no registered bridge, falls through to the draft store. A bus-only build would lose entries on machines without the bridge, and the fallback avoids that.

PreserveImages is a std::uint16_t. I pass it as quint16 so it is marshalled as D-Bus "q". The bus type mapping currently knows short "n" but not unsigned short, so VT_UI2 has to be added to the signature, argument and reply conversions, along with the protocol comment. The header comment on the bridge also needs updating. A test should post through CoQELWLW with no bus, or no bridge registered, and confirm a draft is still written. With the bridge activated, it should check that the call reaches it with PreserveImages intact and that its HRESULT and error text come back unchanged. A small command-line poster that prints the HRESULT and error makes this easy to drive.